The extended content description and the metadata objects each carry their own copy of the code that turns one attribute into a tag value or a picture. The copies already differ in how they size numeric values, and only a careful read shows that difference is intended: a BOOL is four bytes in one object and two in the other. I want a single place that decides how an attribute becomes text, a picture or a number, so a future fix reaches both objects. Tags and pictures read from any file must stay exactly as they are now.

ExtendedContent and MetadataRecords both end each record the same way. A type 0 value goes through Utf16Values into Add. A type 1 value named "WM/Picture" is parsed by ParseWmPicture and kept if BetterPicture prefers it. Types 2 to 5 become a decimal string from Le over a fixed width, provided the length covers that width. The only real difference is hidden in how each copy writes the width. ExtendedContent uses `type == 4 ? 8 : type == 5 ? 2 : 4`, so BOOL and DWORD are four bytes. MetadataRecords uses `type == 4 ? 8 : type == 3 ? 4 : 2`, so BOOL and WORD are two. Both give QWORD 8 and DWORD 4. Because the two ternaries are ordered differently, the BOOL difference reads like a typo in one of them.

I'll move the shared tail into one helper, AddAttribute, which takes the name, type, value pointer, length, and a BoolWidth argument. Each caller passes its own BOOL size: 4 for extended content and 2 for the metadata objects. The width mapping then states every type explicitly: BOOL is BoolWidth, DWORD 4, QWORD 8, WORD 2. I considered making the helper pick the width from a flag saying which object it is reading. Passing the one number that actually differs is narrower, and the comment can say plainly why the two objects disagree. Each caller keeps its own record walking, its bounds checks, and, for the metadata records, the `stream != 0` skip before the helper is called.

The behaviour should not change at all. A type 1 attribute with a name other than "WM/Picture" does nothing today, because it fails the picture branch and also fails the numeric range. In the helper it enters the binary branch and is ignored there unless the name matches, so the result is the same. A numeric value shorter than its width is still dropped. Types above 5 are still ignored. The temporary TPicture is now built only for binary values.

Tests should pin down the widths on both paths. In extended content, a BOOL needs at least 4 bytes. In a metadata record, 2 bytes are enough. On both paths, WORD, DWORD and QWORD need 2, 4 and 8 bytes. A value one byte short of its width yields no tag. Tests should also check that the better of two WM/Picture values wins, that a binary attribute with another name is ignored, and that a metadata record on a nonzero stream is still skipped.